The messages the vault shows when storage goes wrong are not checked for quality, so nothing makes sure each one is actually useful. A note should be a real sentence with proper closing punctuation. It should name the affected file whenever a file is involved, and include the system's own error text where that explains the failure. No two reasons should read the same. Without these guarantees, users get vague or identical messages and cannot tell what happened or what to do.

A StorageNote carries a StorageReason, the file path, a detail string from the system, and a folder. StorageWording::sentence turns a note into the text the user reads. I want one data-driven test in TestVault that runs over every reason from ReadOnly to DamagedCopyFailed and pins three properties. First, the text has some length and ends in a period, colon or question mark. Second, it contains the file path unless the reason is one of the general ones: ReadOnly, CheckFolderWritable, NothingWritten, NothingReadOrWritten, PreviousFileKept, PreviousSettingsKept, ProgramEnds and DamagedReadOnly. Third, it contains the system detail exactly for ReadOnly, CannotRead, CannotWrite, CannotCreate and DamagedCopyFailed.

I write the expectations both ways on purpose. Checking equality against namesFile and givesDetail also catches detail or path text showing up where it does not belong. For the distinctness check, I keep the same note and only swap the reason, so any two reasons with the same wording fail. I set damagedLines to 2 so the damaged-file wordings have a count to use. The loop bounds depend on DamagedCopyFailed staying the last value in the enum and the values being contiguous. That needs a look, and the loops must be updated if reasons are added. The sentence function may also need wording changes to satisfy these rules.